The rename and undo passes currently write result texts in Chinese directly into the file list's cells, and they write them as they go. The wanted outcome: the passes report structured results, and the main window owns all user-facing wording, including rename and undo failure reasons. This keeps the wording in one place and lets the passes work from a copy of the list.

Right now renamePass writes strings such as "未处理！" and "操作成功！" straight into ColResult through a FileList::Batch. UndoPass keeps its own reasonText over raw errno values plus sentinels like FileReplaced and IdentityUnknown. failureReason in this header takes a bare int, "an errno value or a RenameFailure", so the pass layer and the window's texts share an untyped error convention. I want the passes to work on a ListCopy, send back rows describing what happened, and leave the wording to the window. Formatting strings inside the passes would keep core tied to the UI language, so I won't do that.

So this header pulls in the pass outcome types. failureReason now takes a PassError. It needs a leftWhat for what a failed rename left behind, and a WindowPassTexts implementation of PassTexts that renders RenamedRow and UndoneFile. Some edge cases need care. NotReached rows must render as empty so stale results clear. InvalidName should map onto the EINVAL wording. The unguarded note still has to be appended. Tests should pin down fromRenameError's mapping and each row kind's text.